Every print job starts on US Letter, whatever the printer or the user's country. Choosing a queue keeps Letter even when that queue's printer description says A4, so European users print to the wrong paper, and a PDF file is Letter everywhere. Each queue should start on its own default paper, and a PDF file on the locale's paper: Letter in the United States and Canada, A4 elsewhere. This should hold when the queue is chosen in the print dialog too. A paper the user picks deliberately, in code or in the dialog, should still be kept.

Today the constructor of QtPrinter sets QPageSize::Letter outright. SetPrinterName and SetOutputFileName only call FullPage, which resets full-page mode and zero margins but leaves the paper as it was. So the paper never follows the target. Letter from construction stays through any queue or file, and a queue picked in QPrintDialog changes nothing either, because the printer gets no notice after the dialog. The print system helpers now offer QueueDefaultPaper, which tries the PPD and then QPrinterInfo, and LocaleDefaultPaper. I want a private DefaultPaper that asks the queue when the output format is native, falls back to the locale's paper, and then calls FullPage. The constructor, SetPrinterName and the target switch will use it.

The hard part is not overwriting a choice the caller made on purpose. For SetOutputFileName I only reset the paper when the kind of target flips between queue and file. Going from one file to another keeps the paper, because the caller may have set it for that job. A second issue is that clearing the output file lets Qt fall back to some other queue. So I remember the last queue in queue_ and set it again when leaving a file, but only if QPrinterInfo still knows it. Otherwise we would end up on a printer the user never chose.

The dialog case is subtler. Once it returns, I can't tell whether the user changed the queue, the paper, or both. So FullPage will record target_ (a string, "file" or "queue " plus the name) and paper_ as this class last set them. A new SetupChanged override applies the queue's default only if the target differs and the page size is still equivalent to paper_. If the paper changed in the dialog, that choice holds. It also updates queue_ when the output is not a file. TRPPrinterDevice::PrinterSetupChanged has to call it before reading OutputFileName and clearing its lists. Other callers of the interface probably need a look to see that a default implementation or override exists.

Edge cases: an empty or unknown queue name gives no queue paper, so the locale decides. A PPD that can't be read falls back to QPrinterInfo's default page size. Locale dependence now leaks into existing tests that assumed Letter for a PDF, so the device fixture should set Letter explicitly. A paper set by SetPaperNumber is dropped when the caller switches to a file and back. That is a change of target kind, so that is intended.

Tests should pin down the following. ReadPpdDefaultPaper reads A4 and Letter from sample PPDs and gives none for a missing file. A PDF takes A4 under a German locale and Letter under US and Canadian ones. With the private print system, SetPrinterName picks each queue's default, and going file and back restores the queue and its paper. Picking another queue in a real QPrintDialog followed by SetupChanged yields that queue's paper, while a paper picked there, such as Legal, survives.